When the caption element is off, brightness, contrast and saturation always go through the videobalance element, even though the pane's own conversion to the window could apply them nearly for free. The pane is left out only because libswscale 5.1 draws the last rows of a scaled picture in wrong colours once contrast or brightness are set. The pane's conversion should take its share too, at any size, without visibly wrong colours. The test should check that the picture shown by the pane matches what the elements alone would produce.

Today the test helper `throughElements` always builds the pipeline as videobalance, then gamma, then ztbgrxconvert. It takes a `ColourAdjust` by reference and always hands it to `setBgrxConvertAdjust`, so the result is BGRx. The test compares that result against the elements-only result using `largestDifference`, which walks every row of the image. That only exercises the filter-mode path. The pane path (YUV converted by `convertFrameToRgb32`) has never taken an adjustment while scaling, because the player deliberately restricted the converter share to the case where ztbgrxconvert exists.

The cause is a libswscale 5.1 bug. When scaling to an even width with contrast or brightness set, its plain C output writes the last two rows with bad tables. Odd widths take the full-chroma output, which is correct. I am lifting the restriction. The player will now split for the pane as well and carry the converter share with each sample into `VideoFrame`. The frame conversion will apply it at any target size and then overwrite those two bottom rows with the row above them whenever it scales to an even width. Refusing to adjust when scaled, as before, would push brightness, contrast and saturation back onto the element for most real window sizes. A sliver copied from the row above is a far smaller cost.

The test has to follow. I make the converter parameter of `throughElements` a pointer. With a converter given, the pipeline keeps ztbgrxconvert. Without one it uses an `identity` named "convert", so the rest of the helper finds its element unchanged and I420 comes out. The existing filter-mode comparison passes a neutral `ColourAdjust` for the baseline and the split's converter share for the other run. `largestDifference` gets a row count so the comparison can skip rows.

For the pane, I take I420 out of both the full-element pipeline and the split-element pipeline. I wrap the split sample with `fromSample(..., split.converter)` and convert both frames into RGB32 at several sizes through a small `converted` helper around `convertInto`. The sizes are the picture's own 64x48, an even upscale to 100x76, an odd upscale to 101x77 and an even downscale to 48x36. Skipping the last two rows applies only when the converter actually takes a share, the size is not the native one, and the width is even. In that case those rows may differ from the baseline. Instead I assert that each of them equals the row above. That pins down the workaround itself rather than merely tolerating the region. Odd widths are compared in full, proving the full-chroma path really is correct and needs no patching.

The tolerance stays at 3 levels, because the element rounds luma and chroma to whole levels and the converter does not. Native size with a share takes the unscaled path, where the rows were never bad, so it is compared entirely. Cases where the split leaves the converter neutral go unpatched, since `adjusting` is false then. Those are compared in full at every size, which checks that the row repair stays off when nothing is adjusted.

Elsewhere, the header comment on `convertFrameToRgb32` loses its own-size condition. `VideoFrame::fromSample` gains the adjust argument, defaulting to neutral so captures and other callers keep working. `GraphPlayer::applyPicture` passes just `yuvPictures_`. `storeSample` snapshots `converterAdjust_` under `adjustMutex_` into `pendingAdjust_` alongside the sample. The existing BGRx check after the loop should still hold, since BGRx frames are never adjusted by the converter.